The schema test currently expects exactly one index on the master table. The new report screens browse records in sorted grids and count records per outcome group, and both are slow on large imports without supporting indexes. We want those indexes present, and the test updated to require them while still limiting their number.

Today IndexesForLargeJoins collects the index names from the schema. It checks that idx_master_randno, idx_sample_key and idx_sample_randno exist. It then asserts that names.filter("idx_master_") has size 1, because every index on tblORVmaster costs the import an extra pass over the table. The new browse grids order the master records, and the group summary counts records per spopnum within the period. Those queries need their own indexes, so the single-index rule no longer holds. I'm naming them idx_master_obs and idx_master_period. The schema definition still needs a look, and the index definitions have to be added there.

I'm keeping the count assertion rather than dropping it. The import cost is still real, so the test should list the master indexes we want and require the total to equal that list's size. That way a stray index still fails the test. Each required name gets its own EXPECT_TRUE, and the test prints the name when one is missing. The comment should say why these three exist and why no others should.